Our live HLS playlist runs ahead of the origin. Right after a live stream is opened, the proxy advertises three chunks, even though only the live chunk the origin named exists. Players then ask for chunks that are not there yet, and the proxy forwards those requests upstream, so the origin gets asked for the future.

The live playlist should list only the chunks the origin actually has, at most three, in the player's numbering. Until the live edge moves on, that is the live chunk alone. Requests for a chunk that has not appeared yet, or for one older than the queue, should get a 404, and the origin should never be asked for chunks ahead of its live edge.

Today make_chunk_playlist, in its live branch, writes a MEDIA-SEQUENCE of media_sequence and then three consecutive entries from there. Nothing connects that window to what the origin has published. Right after opening, the player sees num=1, 2 and 3, fetches num=2, and the session maps that onto the chunk after the live one the origin named, for example 701 when the origin named 700. The current test even encodes this: it fetches num=1 and num=2 and expects filenames 700 and 701. It also waits for the media sequence to slide to 3 and checks that num=1 has become a 404.

The cause is that the window is derived only from a counter. It does not know when the origin's live edge advances. I want a schedule object built in the hls_stream constructor from request.vod, request.chunk, request.end and rate_clock::now(). It should answer which origin chunks exist at a given moment and whether the session has ended.

The playlist then asks schedule.live_window(now) for the first and last origin numbers. It converts them to the player's numbers by subtracting number_base and adding one. When no window is known yet, it falls back to first=1, count=1, meaning the single chunk being fetched. I considered simply shrinking the fixed three to one. That would still drift from the origin once time passes, though, because the edge moves on roughly every 10 seconds.

Because the playlist request now records that a player came (player_came), the lock there has to become a unique lock rather than a shared one. Once the schedule says the session has ended, the playlist should return a 404 so the player stops. The timer must also not restart downloads after that point, which is why the queue-empty branch checks !schedule.ended(). The same schedule probably also decides whether a new opening of the same URL may rejoin a running session. It needs a look wherever downloads pick the next number, so that no request for a future chunk reaches the origin.

The test should pin several things. First, that the first playlist is exactly MEDIA-SEQUENCE:1 with a single num=1 entry. Second, that num=1 is served as 700.ts, with a Content-Length matching the body and a leading 0x47 sync byte; that request gets a generous patience of 30 seconds. Third, that num=2 (not at the origin yet) and num=0 (older than the queue) both return 404. Finally, that no entry in the origin's log asked for chunk 701. That last check matters most, because a 404 to the player alone would not prove we kept from fetching the future upstream.